The compressed per-vertex storage inside SparseRows (row offsets, column indices, values, the two-pass parallel count-and-fill, and the single-cell lookup) is written directly into the class. Other parts of the code need the same compressed layout built from a dense weights buffer, and copying this logic again would mean several hand-written copies of the same fiddly offset arithmetic. The storage and its construction should live in one reusable place. Copying from an InfluenceWeightsMap must produce exactly the same non-zero cells as today. Uninitialized or empty maps must still give every vertex an empty row.

Today SparseRows::copyFrom rebuilds the logical/physical column maps and then fills three vectors itself. It resets rowStarts to numVerts + 1 zeros and clears columns and values. If the map is initialized and has vertices, a file-local SparseRowsCopy helper runs two parallel passes over all vertices. The first pass counts each row's non-zero cells among the first getNumMapped() columns into rowStarts[v + 1]. A serial prefix sum follows, then a resize. The second pass writes column/value pairs at each row's start. SparseRows::cell does a linear scan of one row. None of this depends on SparseRows itself, only on a dense buffer, a row stride, and a count of meaningful columns. That is why it should be pulled out.

I'll give SparseRows a member, cells, that owns the offsets, columns and values. It gets two operations. One clears to an all-empty state for a given vertex count. The other builds from a raw weights pointer, vertex count, row width (map.getNumInfluences()) and mapped column count. Passing the whole buffer from map.getVertWeights() plus the stride keeps the new type free of InfluenceWeightsMap, which is what makes it reusable. The parallel count, prefix sum and fill move into build unchanged in substance. The cell lookup moves too, so SparseRows callers probably need to forward to it. I still need to check every use of rowStarts, columns, values and cell elsewhere in the project.

The old code reset the vectors before the early return, so both paths started from scratch. In the new shape only the early-return path calls clear. Build must therefore fully reset its own state, including shrinking when a previous copy was larger. Clear must still leave numVerts + 1 offsets, so indexing any vertex yields an empty row rather than reading past the end. Spare columns between the mapped count and the stride must keep being skipped, and exact zeros must not be stored.

Tests should cover a few cases. Copying a map whose rows mix zeros and non-zeros must give the same cell values as the dense source for every mapped column, and zero elsewhere. Non-zero junk in spare columns must not appear. An uninitialized map and a zero-vertex map must give empty rows. Copying a large map and then a smaller one must leave no stale cells.